Several test files each keep their own small helper for reading a whole file back, and several open a file inline just to put bytes into it. The copies have drifted apart: some writes are checked, some ignore whether the write went through, and the same reader appears under different names. The TakenRoom tests should use the shared reading and writing helpers the other foundation tests use. Every planted file's write should be checked, so that a test cannot pass or fail on a file it never managed to make. The tests' behaviour should otherwise stay the same.

The TakenRoom test has its own `bytesOf(path)`. It opens the file read-only and returns everything in it, or an empty array if the open fails. It uses this in `standing`, which describes what sits at a path: a link, with its target and the bytes read through it; a folder, with its entries and the bytes of an `inside` file; or a plain file, with its link count and contents. Writing is done inline with a `QFile` in three places. In `plant`, the hard-link and symlink target is filled with `roomBytes` zeros. In the same function, the Text and Binary cases write either a line of notes or `binaryOfSize(roomBytes)`. The third place is the test for a file larger than the room that sits under its making name.

In `plant`, the open is asserted but `file.write` is not. A short or failed write would leave a planted file smaller than intended. `standing` would then describe that file, and the test would be comparing something other than what its case says it set up. In the larger-file test the writes are already checked against their sizes, but only through a long `open && write == size` expression repeated twice.

The other test files that change alongside this one, the loss note, reserve removal and cache file tests, each had their own `bytesOf`, `readFile` or `writeRaw`. They move to the helpers in `support/FileBytes.h`, so I'll include that header here and drop the local `bytesOf`. Every read becomes `readFile`, which keeps the empty-on-failure behaviour `standing` relies on. Every write becomes `ASSERT_TRUE(writeBytes(...))`. I still need to check that `writeBytes` fails on a short write and not only on a failed open. If it does, the larger-file test keeps its size check, and `plant` gains one it never had.

I'm keeping the helper's reading semantics and not asserting inside `readFile`. `standing` deliberately reads paths that may not be regular files: a dangling link, or a folder whose `inside` may be absent. An empty result there is part of the description, not an error. In the larger-file test I give up the separate assertion that the making file opens. Comparing `readFile` against `theirs` still catches a missing file, because `theirs` is `kBytes + 1` bytes of 'u' and never empty.

Because `plant` returns void and uses `ASSERT_TRUE`, a failed write still just returns from the helper. The caller's later checks then run against whatever was left, as before. That is unchanged. In the Text and Binary cases the local `QFile` is gone, so the braces around that case are no longer needed and the case becomes a single asserted write followed by `return`. The hard-link case keeps its block because it still declares `target`. `binaryOfSize` stays as it is, since `plant` still uses it.

No test gains new cases. The existing table over planted kinds and the room-stands/room-absent loop are what should pass unchanged. What they pin down after the change is that each planted file really holds the bytes its case names. Under the test's making name, a file one byte larger than the room, that `take` found there, must come back byte for byte as it was found, whether or not the room itself stands.